The test that checks the main window's menus while a command is being sent is a data-driven test. Each of its five cases builds a fresh window, so it never shows that the window comes back fully usable after one command and can take the next. It is also out of step with the other window tests, which run their cases one after another in a single window. It should run the same commands (programming, block start, program start, start clicked mid-transfer, device unplugged) in turn in one window. Every case should keep its checks.

Today menuesWaehrendBefehl gets its cases from menuesWaehrendBefehl_data. Each row holds a name, the button that starts the command, and what happens at the second byte: nothing, a click on CommandProgrammstart, or "abgezogen", which closes the pty master. For each row a new Fensterumgebung is built. The listener on MSComm1 records freie() at every byte. The test then checks that all those counts are 0, that 11 menus and entries are free afterwards, and that there is one message only when the device was pulled. Because every row starts fresh, the tests never see that a command leaves the window ready for the next one.

I want one Fensterumgebung and a loop over the cases through Faelle, the way dialogfenster already iterates. The row name column goes away, so the button is f[0] and the second-byte action is f[1]. waehrend has to be declared inside the loop so each command is judged on its own bytes. The listener is cleared with setMithoerer({}) before the next pass. That matters because the lambda captures f and waehrend by reference. mitschnitt.reset() stays a single call before the loop. I give up named rows in failure output. The comment on the test must therefore say what each case means, since the labels no longer do.

Order matters now. The unplug case has to come last. After the master is closed the port probably cannot carry later commands in the same window. Also, u.nachrichten.anzahl() is not reset between passes, so the expected 0 holds for the first four cases only if no message has appeared yet. With unplugging at the end, the cumulative count of 1 is exactly what that case expects. The mid-transfer click of CommandProgrammstart also runs before it, inside the same window.

The test should still pin down that at every byte handed to the port no menu or entry is usable. After each command all 11 must be usable again, and this now has to hold again and again in one window. It should also pin down that exactly one message appears, only once the device is unplugged.